Save As onto a team project's own name, when another file has meanwhile taken that name, is only partly covered today. The current checks deal with the mode, the owner and one stranger's entry in a POSIX list. They miss projects whose access list names the member and keeps the rest of the team out, or lets it only read. They also miss set-id bits, foreign security labels, another group, and shares that keep their lists as set.

The wanted outcome has two parts. A member's Save As writes into the team file only where that file lets in no one the project kept out and grants no right the project did not. When it writes, the file keeps its owner, group, rights and lists. Otherwise it is refused and the file is left untouched. The owner's Save As onto a file of his that would let others in saves a new file with the project's group and list instead. This matters because a project's privacy must not be widened silently.

The test for Save As into the team file is driven by a single flag, freigabe. It runs either locally or on a share whose lists follow the mode. Its rows cover these cases at the name: the owner's save, another member's file, a file of mode 0666, a hard link to another team file, and a No answer. On the local side only, there is also a file whose POSIX list names a stranger. When the save is refused, the test checks that the bytes, inode, mode and uid are unchanged. When it goes through, it checks mode 0660 and that both team members may open the file read-write. None of this exercises a project that has an access list of its own, and the writer's check now has to compare lists in both directions, for every kind of list.

That means one flag is no longer enough. I replace it with an ort column taking "local", "mode share" or "share". The last value is a share that keeps lists as set (Netzfreigabe::Listen::Gespeichert). I add a liste column for the project's own list, which root puts on the project before the windows load. Locally the list is either "member only", where kMitglied writes and the group gets nothing, or "team reads". On the keeping share it is either an NFS4 list naming the member or the list of mode 0660. With this many rows the addRow chains get unreadable, so a small zeile helper fills a row, with Yes and English as defaults.

There are several new things to put at the name. The owner's plain copy goes where the project's list keeps members out. A copy whose list names a stranger as well as the member also goes there. On the keeping share, a list of the mode goes where the project's names the member. Also on that share, a list of the mode gets one extra entry letting the stranger change the list or the owner. All of these must be refused. Locally and on the share whose lists follow the mode I add a set-group-id file, which must be refused for a member. I also add a set-user-id file, which the owner still saves over. Locally I add the owner's file in another group and a member facing a file with a foreign SMACK label. The label row has an edge case: if the file system keeps no labels, the child window is still waiting, so I release it with weiter and collect its result before QSKIP.

A share keeps no POSIX lists, and its files no labels. The stranger's-entry, other-group and foreign-label rows therefore stay local. On the test share only the mode is checked, not the kept list. So the access probes with darf can prove the exclusion only locally.

The assertions need to become stricter. On success, where the project has a list, the file's list attribute must equal the project's list byte for byte. On refusal, the gid and the list attribute read before the save must also be unchanged, not just the content, inode, mode and uid. The darf checks must follow the list. The other member may not read locally under "member only", may read but not write under "team reads", and keeps full access everywhere else. The stranger stays out in every case. The owner's rows with set-uid, other group and everyone-writes expect a save, through his path of a new file with the project's group and list.

The unit-level test of the check itself probably covers the permission matrix in more detail. This test has a different job: it pins the behaviour end to end, with real users, real attributes and both share kinds.